A long seal text, such as "SIMULATED UNIT / CONTROL RUN", comes out tiny on the seal's ribbon today. The renderer keeps shrinking the type until it fits the fixed ribbon, and it goes down to sizes no one can read. The text should stay at a readable size. When it cannot fit at that size, the ribbon should grow so that every letter still sits on the ribbon's colour, with no letter spilling onto the seal around it.

In QtPictureRenderer::draw the renderer fills `where.sealText` with the ribbon colour and sets the font's pixel size to the ribbon height minus 6. It then lowers the size while it is above 6 and the horizontalAdvance is wider than the ribbon width minus 4, and draws the text centred in that fixed rect. A long text therefore ends up barely legible. Horizontal advance is also not the ink extent, so glyphs can overshoot the ribbon edge. My plan is to set a readable floor for the type and measure with the bounding rect plus a margin. If the text is still too wide at the floor, the ribbon widens to both sides by the shortfall, and the odd pixel is split. Next I clamp its right edge to the image width, paint it, and draw the text into the widened rect. Scaling the text horizontally or wrapping it onto two lines would also keep every letter on the ribbon. I don't choose either, because the ribbon height is fixed and the ribbon is the thing that can move. Widening it keeps the look consistent.

An edge case is the right clamp. It calls `moveRight` every time, but that only moves the ribbon when it overruns, so it only matters for very long texts, and the left edge may still need a look. The test should draw with and without a long seal text and take the box of changed pixels. It should check that this box is wider than `layout().sealText`. It should also check that every pixel on the box's border is the ribbon colour 0x6E1F1F, which proves that no glyph touches the seal.